The edge-refinement routine for module centres reports its outcome as a bare integer: 0 for done, 1 when the edge codes can't be allocated, 2 for an empty region. Callers and tests compare against magic numbers that are easy to misread. Outcomes should be named and type-checked.

Right now RefineModuleCentresByEdges returns int32_t. It returns 2 early when the clipped box, or the box after turning upright, is empty. It starts with 1 and sets 0 only once ArenaAlloc has given the codes buffer and WalkModuleEdges has run. The meaning of each value lives in a header comment. SampleEdgeRefined checks `result != 2` to decide whether the grid was turned upright, and that literal says nothing to a reader. I'll replace the integer with a scoped enum: done, no edge codes, empty region. The per-value comments move onto the enumerators. A scoped enum also blocks silent comparison with stray integers. The header's include switches from grey_plane.h to checked_pixels.h alongside this.

Every caller has to follow. The sampler now compares against the empty-region enumerator. In the test, the pitch-step case currently asserts the result equals 0, so it should assert the done value instead. The checks on the moved centre coordinates stay as they are. Other callers or tests that compare with literals probably exist too and still need a look.